When the grid scales its column widths to fit, a column can end up narrower than its title, so the title is cut off. Scaling should keep each column at least as wide as its title by taking width from columns that have room to spare.

DLGridRules::ScaleColumnWidths spreads the available client width over the scalable columns in proportion to their widths. It clamps so that a too-narrow grid gives zero rather than negative widths, and it leaves width unused when no column can scale. It has no notion of a column's minimum width, so a narrow column such as the 50-wide one in my planned case can shrink below what its title needs. I want each column description to carry a title minimum, defaulting to 0 so existing entries keep their meaning. After the proportional pass, any column below its minimum is raised to it, and the shortfall is taken only from columns that stay above their own minimums.

Simply clamping each column up to its minimum is not enough, because the total would then exceed the client width and the grid would overflow. When the minimums together cannot fit, I fall back to the plain proportional widths rather than squeezing every column. The table test should pin both behaviours: three columns where the middle one gains its 80 from the others, and two 200-minimum columns in a 202 grid that keep {100, 101}.